When the program quits through its normal exit path while a full-screen window is open, the display should already be back out of full screen before the remaining exit handlers run. Otherwise the user's screen can be left in the wrong mode, and cleanup code runs against a full-screen display it does not expect.

The window tests already cover opening screen modes, full screen, and closing twice. Nothing checks what happens when the program leaves through exitProgram instead of an explicit closeWindow. Whether full screen is dropped, and whether that happens before or after other exit hooks, still needs a look in the window and exit code. The test I want states the ordering directly. It registers a hook through addExitHook right after startVideo and before the window opens. I expect that hook to run after any hooks registered later, and probably after whatever openWindow registers, so it should see windowFullscreen() return false.

Exiting cannot be checked inside the test process, so I use a gtest death test with the threadsafe style and ExitedWithCode(3). The child sets non-interactive mode, starts video and opens full screen at the first reported display mode. It prints the state while open, then calls exitProgram(3). Distinct exit codes 9 and 8 separate a failed start from a failed open. The match requires "full screen 1" while open and "full screen 0" later, at exit.